The comments on the record-table comparisons say a composite key compares its fields one after another, and that this gives the same order as the joined texts because every field is stored at full width. That claim is not reliable: some keys join fields as C strings ("%s") or right-justify them ("%10s"), and field-by-field comparison can order rows differently from the joined text. The header should state exactly what each key is, namely the single text built from the row's fields and compared as C strings, so readers and tests of the sort order can rely on it.

The top comment of this header describes text keys as compared field by field. It claims this matches the joined texts because fields are stored at full width. The per-table notes then say "class letter, then TLID", "TLID, then RTSQ ("%10s%3s")" and "CENID, then POLYID". That reads as a lexicographic comparison over separate fields. It only equals comparing the joined text if every field really occupies its full width with no early NUL. A "%s" field stops at its NUL, so CENID plus POLYID joined can order differently from the pair compared in turn when one CENID is a prefix of a longer one. A "%10s" TLID is right-justified with leading spaces, and that changes how shorter TLIDs sort against longer ones.

So I am rewriting the header to define a text key as one text formed from the row's fields, using the printf-style notation the notes already half use. "%s" means the text up to its NUL, "%10s" means right-justified in that many characters, and "%c" means one character. Two keys then compare as the C string comparison does, on unsigned bytes up to the NUL. Each note becomes "<format> of <fields>": "%c%s" for type 1, "%10s%3s" for types 2, 4, 6 and Z, and "%s%s" for types 8, 9, A and S. Integer keys such as type 7's LAND stay numeric. The sort keys in tigercore/sort_keys.h must still have byte order equal to the comparison's order.

The comparison and sort-key implementations still need a look to confirm they build the joined text rather than comparing fields in turn. A test should pin down exactly the cases where the two readings diverge. These are type 8 rows where one CENID is a prefix of a longer one, and TLIDs shorter than ten characters against full ones, where the space padding sorts below digits. The test should check the comparison and the sort key agree.